When the studio shows a moving angle in a live view and also sends it out as a program feed at the live clock, the engine draws the stage twice for every time step: once for the window and once for the feed, even when both are the same size. That doubles GPU work during a broadcast. The wanted outcome is that a feed matching the live view's size reuses the frames the live view already drew, with identical pictures. The benchmark suite should also measure this case against a feed of a different size, so the saving can be seen and kept.

The renderer benchmark today covers offscreen 1920x1080 frames, a single 1180x740 live frame, and the 90-frame export against encode-only. The live-frame benchmark sets up its own EGL offscreen context, a renderbuffer and a framebuffer inline. It fills a StageRenderSurface by hand, and after the loop it releases the engine's context resources and deletes the GL objects. Nothing measures a live view and a program feed running together, and that is exactly the case the engine change targets.

On the engine side, renderOffscreenBGRA with no time override now marks itself as the program feed. It records the width, the height and when it asked. A live view of that size hands over the pixels of the frame it drew. If the live view is still drawing the frame for the same key, the feed waits briefly rather than drawing it again. The handover only applies when the feed matches the view exactly and the picture is at least as wide as tall, because that is where the live and offscreen projections agree. The window still gets its frame in GL's orientation through a flipped resolve.

The benchmark should make that saving visible. I want a case where the 1280x720 live view and a 1280x720 feed run each time step. Its baseline should be the closest setup that cannot share, and a 1280x718 feed fits: the GPU load is almost the same but the sizes differ, so the feed draws its own frames. An argument named sameSize picks between the two. Each iteration draws into the live surface, waits with glFinish, then asks for the feed frame at the live clock with std::nullopt. I also want a stage_passes counter: the change in drawCounts().stagePasses divided by the iterations. It should read about 1 with sharing and about 2 without, which says more than timing alone. I guard the division with std::max against zero iterations, so the file needs <algorithm>. MinTime goes to 3.0, a bit longer than the others, since each step does two jobs.

Both the existing live benchmark and the new one need the same caller-owned context and framebuffer. Rather than copying the setup, I pull it into a small RAII class, LiveTarget. It builds the context and framebuffer and exposes the surface plus an ok() check. Its destructor releases resources through vantry::bench::sharedEngine(), deletes the GL objects and calls doneCurrent. BM_LiveFrame1180x740 then keeps its loop body and loses the setup and teardown. One thing to keep in mind: the destructor uses the shared engine rather than the local reference returned by engineAt. That is probably the same engine, but it is worth checking. If makeCurrent fails, the class resets the context so that ok() is false and the benchmark skips with "no GL context", as before.

The benchmark leans on the engine's follow window. The feed has to keep asking within kFeedFollowSeconds for the live view to keep handing frames over. In this loop it asks on every step, so that holds. The very first iteration may draw an extra pass before the live view knows about the feed, which slightly skews the counter over short runs. Over the MinTime that is negligible. The header comment also needs updating to describe the new case and its baseline.

Correctness belongs in the tests, not here. At matching size one stage pass is drawn per step, and presenter passes follow whether a presenter is in the set. The handed-over pixels equal a self-drawn frame at directorClock(), and the window read-back, flipped, equals the same picture. At another size two passes are drawn. From another thread the feed gets frames, and the total stage passes stay within kFrames plus 2.